On Windows the settings file lands in the wrong place. An installed copy is only recognised by a Linux desktop entry, and the fallback folder follows XDG and HOME. Installed Windows copies should keep settings in the user's roaming application data, and the Linux behaviour should stay as it is.

Right now ResolveSettingsLocation hardcodes the Linux conventions. IsInstalledLayout checks for ../share/applications/rk5720-config.desktop beside the executable. UserConfigFolder uses $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config, then appends rk5720-config. On Windows neither fits. An installed copy has an uninstaller beside it, not a desktop entry, and the user folder should come from APPDATA, or from USERPROFILE\AppData\Roaming when APPDATA is missing or relative. I don't want to scatter platform #ifdefs through the resolver. Instead I pass in a rules value that supplies an installed marker path relative to exeFolder and a userFolder(environment) function. It defaults to SystemSettingsRules(), so existing callers and tests keep compiling and the header has to include the rules header. Both a Linux and a Windows set of rules should stay selectable, so tests can exercise either one on any host.

The override and the file already beside the executable still take precedence. Windows paths need cleaning so that backslashes become forward slashes. An installed copy in a writable folder, such as under Wine or when run as administrator, must still go to the user folder. A Unix-style APPDATA like /home/u is not a Windows absolute path and should fall back to the profile. The tests should pin down each of these cases, and also that the existing Linux rules give the same results as before.